When Vaultine restarts while the keyring is locked, it currently does nothing. No monitoring starts, no lock is put up, and Corvane is not launched. It simply waits until the keyring answers. During that wait every locked application, including runs that began while Vaultine was down, stays open to anyone.

A restart should protect from the settings Vaultine already knows about. The lock left over from the last run, and any runs started meanwhile, should be locked at once. Because no typed text can be checked yet, the lock window should say why. The correct password should open it once the keyring answers again.

Today `start()` returns early whenever `keyringAnswered()` is false. A locked keyring is therefore treated as "no answer yet": `started` stays false, and `KEYRING_UNAVAILABLE_LINE` is printed. Protection begins only when `onKeyringMayAnswer` sees the keyring come back. The existing test encodes exactly that: no monitoring, no Corvane launch, and a start only after `announceAvailability`. The cause is that the service has no way to know a password exists unless the keyring itself says so. The configuration, though, now keeps a copy of what it read in the user defaults, so that copy can say a password exists even while its text is unreachable.

I want `start()` to distinguish three cases. If no store tells anything (`PASSWORD` absent), it still waits. If the store says there is no password (`passwordStored` false), it prints "Will not start. No password". If the password exists but its text is unknown, protection starts anyway. A `passwordUnknown()` helper tracks that last case: the password is stored but `PASSWORD` is empty or missing. In that state every typed text fails, and the window shows a new `PASSWORD_UNKNOWN_LINE` instead of a plain wrong-password message. I prefer this to falling back to the wait-for-keyring path because waiting leaves the apps open, which is exactly the problem. Accepting any text is not an option either.

Edge cases. A keyring that answers later must fill in the password so the same lock window accepts it without restarting protection twice. The "still locked" announcement must change nothing and print nothing new. A first set-up in this process (`setUpHere`) should still take what runs as known, as the identity tests expect.

The test should simulate a restart. It stores the password, reads the protection settings so the defaults hold a copy, clears the known instances, builds a fresh configuration, makes the keyring unreachable and runs the editor. After start, it should check that monitoring runs, Corvane launched once, the app is protected, and the last error is `PASSWORD_UNKNOWN_LINE`. Typing the right password should keep the app locked. Once the keyring answers, the same password should release it, and the output should mention "The keyring answers again".